The storage layer's conversation loading still names its record types through the old `provider` namespace: `provider::Header` and `provider::AccountId`. Those types now belong to the `mail` namespace, and the sync and store code already includes them from `mail/`. This file needs to speak of `mail::Header` and `mail::AccountId` so the storage layer builds against the moved records and reads consistently. While touching it, every single-statement `if` should get braces, matching the rest of the storage code. Conversation loading must behave exactly as it does today.

Today this file loads a conversation starting from a requested header. It first checks through `is_current_message` that the message is still stored at its current validity, and returns `StorageError::no_row()` if not. It then walks outward breadth-first: for each message it reads that message's link identifiers with `links_of`. It skips identifiers it has already examined, and identifiers that two or more stored messages own according to `count_owners`. For the rest it pulls the members with `members_of`. Every signature along the way, plus the `Member` struct, the queue and the loop's locals, is written in terms of `provider::Header` and `provider::AccountId`.

The record types have moved. The sync header now includes `mail/records.h`, `mail/sync_batch.h` and the related headers, and declares its functions with `mail::AccountId`, `mail::FolderName` and `mail::Header`. The helper that builds headers from rows, `header_from_row`, now returns `StorageResult<mail::Header>`. This file calls that helper inside `members_of`, and its `Member` holds an `std::optional` of the header type. So it has to name the same type, or it stops building. The fix is a rename of the qualifier, not a change of meaning. I won't add a namespace alias or a using-declaration to keep `provider::` alive. That would leave two spellings of the same type in the storage layer, which is exactly what the move is trying to end.

The rename touches `key_of`, `is_current_message`, `links_of`, `count_owners`, `members_of`, `load_conversation`, the `Member` struct, the `std::deque` queue, the local `header` popped from it, and the `account` reference taken from `requested`. With the shorter qualifier, `count_owners` fits its parameters on one line, so I'll let the formatter join them. Whatever header declares `load_conversation` and `Conversation` presumably spells the parameter and the messages' element type with the old namespace too. That still needs a look so both sides agree.

The other files are also putting braces around single-statement `if` bodies, so I'll do the same here to keep the storage code uniform. The places are:
- the `taken.contains(key)` early return in `members_of`;
- the `!current` return in `load_conversation`;
- the `examined.insert(reference).second` skip;
- the `owners >= 2` skip, whose trailing comment stays on the `continue`;
- the `member.header` insert into `taken`;
- the `seen.contains` skip.

None of these changes control flow. Each body was already a single statement.

The edge cases are the walk's existing ones, and they must come through untouched:
- Once `examined` reaches `k_max_examined_identifiers`, the walk sets `truncated` and breaks.
- A member list longer than `k_members_used` is resized and marks the result truncated.
- A member whose key is already in `taken` comes back without a header.
- The comment before the bound check says a member taken before without being seen was over the bound then.
- `seen.size()` against `k_max_conversation` still gates new members.

I must make sure no brace I add accidentally swallows the next statement. The `taken.insert` must stay conditional while the `seen.contains` check runs for every member.

For tests, the existing conversation tests should pass unchanged, apart from building their fixtures with `mail::Header`. They should pin down that a non-current requested message yields the no-row error. They should check that an identifier with two owners does not pull in members. And they should check that truncation is reported at both bounds. A test where one message's links reach a row already taken would confirm the header is not read twice and the row is not re-added.